The GUI tests drive the application's dialogs by raw control IDs. They fill fields 104, 105 and 106, press button 102, and elsewhere use 101, 201 or 401. Nothing in a test says which field or button such a number is. If a dialog resource renumbers a control, the tests quietly type into the wrong field or press nothing, and the failure points nowhere useful. The tests should refer to dialog controls by the same symbolic names the application uses. A reader should see "the Z field" or "the OK button" rather than a bare number.

In this test file the helper `answer` finds a dialog by its caption and sets each (id, text) pair with SetDlgItemTextA. It then posts WM_COMMAND with MAKEWPARAM(102, BN_CLICKED) to press OK. The callers pass 104/105/106 for the three coordinates of the "Punkt relativ :" dialog. The single-line prompts "Rotationswinkel :" and "Anzahl der Segmente :" fill 105 alone. So 105 means Y in one dialog and the text line in another. That overlap already shows why the bare numbers are hard to read.

The fix is to use the resource identifiers the dialogs themselves are built with. Those are IDC_INPUT_OK for the OK button, IDC_POINT_X/Y/Z for the point entry, and IDC_LINE_TEXT for the one-line input. The test sees the same values the dialog code does, so no number is copied by hand. I could define local constants in the test, but that only moves the magic numbers and lets them drift from the resources. Including the real definitions keeps one source of truth. I still need to check which header provides these IDs and that this test file includes it.

The other GUI tests need the same treatment so the codebase stays consistent. These cover the crosshair point dialog, the order/target script, the polygon and text input tests, the RT 60 band sliders, and the face and speaker lists in the viewer. The polar dialog is the one to watch, because its OK is 103 and its fields are 101/102. Those get their own names (IDC_POLAR_DISTANCE, IDC_POLAR_ANGLE, IDC_POLAR_OK) and must not be folded into IDC_INPUT_OK. The same test file also sets g_running_command to 2302 by hand. CMD_GEOM_MOVE should replace it, and I must confirm the two are equal. I'll also drop the "(102)" from the comment on `answer`, since the number is no longer the point.

The values don't change, so no behaviour should change. The existing tests are the check. The extrude, lathe, mirror and hall-save tests must still pass with the same results, and each answered dialog must still be closed by its OK. If any constant turns out to differ from the number it replaces, a test will fail. That would show the old test was pressing or filling the wrong control.